Printing cannot go through the application's dialog abstraction, so any code that shows a print dialog has to call Qt directly and cannot run under the test fakes. Printing should be routed through the same seam as the other dialogs, so that printing can be tested without a real dialog or printer.

The dialog interface already wraps message boxes, file pickers, text input, modal forms via exec, and abortable notices. The Qt implementation forwards each of these to the matching Qt call, and the test fake answers from scripted queues. There is no entry point for a print dialog, so printing code would have to construct a QPrintDialog itself. That cannot be scripted in tests. I add a virtual printDialog(QPrinter&, QWidget*) to the interface that returns true when the user accepts. The printer then holds the choices made. The Qt side builds a QPrintDialog on the stack over the printer and compares exec() against QDialog::Accepted.

I avoid reusing exec(QDialog&). Callers would then have to build a QPrintDialog themselves, and the fake could not easily steer the printer's output. So the fake takes a QString per call from a printFileAnswers queue. An empty answer, or an empty queue, counts as cancel. Otherwise it sets PdfFormat and that output file name on the printer and returns true. It also counts printDialogsShown, and clear() resets that count. Tests should check that a cancelled dialog prints nothing and that an accepted one writes the PDF. Callers that currently use Qt's print dialog directly probably still need switching over.